The simulator runs a single fixed model. The population stays at Ne individuals in every generation, the burn-in before the first sample is fixed at 250 generations, and the mutation rate is hard-wired at 1e-4 per gene copy. Parents are chosen uniformly, so the effective size cannot drop below the census size. That makes it impossible to study estimators under bottlenecks or expansions, under variance in reproductive success, or without mutation. A run should accept changes in population size over time, a ratio of effective to census size, a chosen mutation rate (including zero) and a chosen burn-in. The default run should keep its present behaviour.

Today Tables::Ne is copied from par.Ne, and both generation buffers hold exactly Ne records. Generation(b) always spans all Ne of them. Mutate takes its Poisson mean and its 2·Ne gene copies from par.Ne and the file-local kMutationRate, and the driver loops over a fixed kBurnIn. Reproduce and Mutate therefore have no way to act on a generation of a different size, and that is the core obstacle to varying sizes.

I could reallocate the buffers whenever the size changes. That means repeated large allocations, and a late expansion could fail the memory check after hours of running. Instead I size each buffer once for the largest size of the run: the driver sets tab.Ne before Initialize, and AllocateFreqTable takes the maximum of tab.Ne and par.Ne so that par.Ne still serves as the floor. A generation of N individuals lives in the first N records. I add a Generation(b, count) overload so callers pass the actual count, while the old Generation(b) keeps its full-buffer meaning. The memory check and the out-of-memory message have to use tab.Ne, or they would understate what is allocated.

Reproduce takes parents.count and offspring.count from its spans and gains an NeRatio argument defaulting to 1. Below 1 it draws fecundities and picks parents in proportion to them. Mutate gains a rate argument defaulting to the shared default constant, which moves into the model options header, and it takes N from generation.count. A rate of exactly 0 returns before any Poisson draw. That matters because skipping the draws changes the random stream; the reference must model the same thing by omitting its mutation step entirely, not by drawing zero mutations. Defaulted arguments keep other callers unchanged, though I still need to check TakeSample and the migration draws for anything that uses par.Ne where the current size belongs.

The reference test should build sizes per generation from the change list, carry N from parents to offspring, and cover a burn-in of 0, where the first sample comes from the initial generation. Byte-for-byte comparison across random options should pin down growth, shrinkage, NeRatio below 1 and zero mutation. A run with default options must match the old output exactly.